The eq and report commands each carry their own near-identical scan for the command word, and they have drifted apart: eq treats a negative number such as "-3" as a word, while report treats it as an option and keeps scanning. Both should find the command word by one consistent rule.

IsReportCommand and IsEqCommand walk args the same way. A word that is shorter than two characters or does not start with '-' ends the scan and is compared with the command name. A "--name" with no '=' skips its following value if CtlOptionTakesValue or the command's own option check says it takes one. The only difference is that eq also stops at a '-' followed by a digit, so a negative number counts as a word. Report lacks that check, so "-5" is passed over like an option and a later "report" can still match. That is inconsistent, and the duplication is what let it happen.

I will move the loop next to CtlOptionTakesValue as one helper that takes the command name and a function pointer for the command's value-taking options. Each Is*Command becomes a one-line call. I keep eq's negative-number rule, because a number is plainly not an option. This changes report's behaviour. A test should pin that a leading "-5" is the command word and is not "report", for both commands. It should also pin that "--host x report" matches while "--host=x" skips no value. Single-dash options never skip a value, since only "--" names are looked up. Other callers of the old scans still need a check.